MainWindow carries two jobs. One is the board of orders that arrive over the network, with its panels, backup and history files. The other is the database board, with its grid, polling and operator login. Both live in the same methods. Almost every action asks DatabaseMode() and then runs one of two unrelated paths. The window holds both sides' controls and state. This makes the code hard to follow and risky to change. Each mode should live in its own unit, and the window should only pass its actions to whichever one is active. What the operator sees should not change.

Today MainWindow does everything itself. FinishActiveOrder branches on DatabaseMode() between FinishDatabaseItems and FinishArrivedOrder. The second of those reads the panel's control tag, bounds-checks it against arrivals_, calls store_->Finish and refocuses the panel. FocusActiveView branches between dgView_ and rtbOrder(activePanel_). SelectPreviousItem and SelectNextItem move the grid row directly. ChangeOperator clears status panels, calls LoginUser and enables Setup by user level. ClearActiveOrder talks to ArrivalsStore and recomputes activePanel_. After a finish, btnAction_Click checks AutoLock and clicks Login. The window therefore has to include DataGrid, RichTextBox and ControlIndex, and hold both sides' state.

The cause is that there is no seam between the two modes. The constructor already builds two frames in frmOrders_, one per mode, which is the natural boundary. I am moving each mode into its own object. ArrivalsBoard takes frmOrders_[0] and DatabaseBoard takes frmOrders_[1], and both sit behind a common OrderBoard interface. Current() returns the board that matches DatabaseMode(). Actions that both modes have go through Current(): FinishActiveOrder, FocusActiveView, GetOrdersCount, RefreshOrderPanels and a new AfterFinish hook. Actions that only make sense in one mode go straight to that board. SelectPrevious/NextItem, RefreshOrders, ChangeOperator and ShowDatabaseStatus go to database_, and ClearActiveOrder goes to arrivals_. The KeyDownDispatcher still checks DatabaseMode() before showing the database status, so the database-only call keeps its guard.

I could instead keep the branches and just pull the bodies into helper functions. The code already points that way with FinishArrivedOrder and FinishDatabaseItems. But MainWindow would still own the grid, the store, the polling worker and every field either side needs, so nothing would really separate. With real objects, the polling code (tmrOrders_Timer, SendDatabaseRequest, DatabaseAnswered) can move onto DatabaseBoard with its own pendingRequests_ and pollBusy_. The three problem strings also become one indexed array with a fixed priority order. The boards report through ShowStatusProblem and do not reach into window fields.

Some behaviour has to survive the move. The auto-lock after "finish" must still run whether or not the Finish itself succeeded. The AfterFinish call therefore stays outside the success branch, and only the database board should act on it, re-running Login when AutoLock is set. ClearActiveOrder's rules now live in ArrivalsBoard and must carry over: refuse a clear that the store rejects, disable the Finish button and reset its picture when the list empties, and recompute the white panel. ChangeOperator must still leave the company panel alone when the connection is unusable. The status bar's priority used to be store, then database, then finish. The array order has to keep that.

Some code stays on the window because it is shared. OfferFinish enables or disables the Finish button and resets its picture when disabled. TimerNewOrder_Timer blinks that button only while it is enabled. Both boards call these. The window's includes shrink to match, and the layout code in Form_Resize no longer sizes the database view itself. That sizing probably belongs with DatabaseBoard now and still needs checking. The header needs Current(), Other(), the board members and the StatusProblem enum.

A test should cover both modes. In arrivals mode, a finish should go through the store and leave focus on the active panel, and no login prompt should appear. In database mode with AutoLock on, a finish should prompt for login even when the finish fails. Clearing the last arrival should disable Finish. When a store problem and a finish problem are both set, the status panel should show the store problem.